The transform tool can express planar coordinates only in a few fixed forms: Gauss-Krüger six-degree zones, UTM zones, and SK63 zones. A user who works with a local grid needs an arbitrary transverse Mercator with their own central meridian, false easting and false northing, for example "sk42/tm lon0=35:29 x0=-5712900.566 y0=1250000". Such systems are common in cadastral and local surveys. Point lists should convert to and from such a projection in both directions, and either projection algorithm should be usable.

The point-list line functions in this file all follow one pattern. Each reads a point line, checks the input, converts it, and appends the result with AppendPointLine using the plane, angle and height decimals. The existing converters go through PlaneInputToGeo and grid prefixes tied to standard zones, so they cannot describe a projection given by free parameters. The chain code will hold a parsed TransverseMercator for the new Tm form and will need one line function it can call directly with that object, the derived ellipsoid constants, the direction, the algorithm and the decimals. I am adding TransverseMercatorLines beside PointListLines. That is simpler than pushing a custom projection through the argument-based converter path that PlaneStep otherwise builds.

The algorithm choice maps to a bool: Krüger series when it equals kKrugerSeries, the other method otherwise. A read failure reports through ReadFailure with the direction flag inverted, because the input is geodetic when converting to plane. For the to-plane direction, out-of-range B or L goes to GeoRangeFailure before projecting. A failed TmGeoToPlane or TmPlaneToGeo, which reports through its ok flag, goes to ProjectionFailure. Plane output uses PlaneDecimals, geographic output uses AngleDecimals, and heights pass through with HeightDecimals. Tests should cover a round trip to plane and back under both algorithms, a latitude out of range, an unreadable line, and that the false-origin offsets show up in the output.